Several lines in the document code, the record import helpers, the memory import, the command-line tool and the benchmark run past the project's line-length limit. We want them rewrapped to fit that limit so that the formatter's check passes and diffs stay readable. Behaviour must not change.

Today CQX50Doc::AddObjectFromRecords puts its parameter list on two long lines. CountInvalidTests accumulates a std::count_if over each object's tests, and that statement also runs past the limit. The same thing happens in the matching declaration in the header, in AddTestsFromRecords and its declaration, in ImportMemory, in the snprintf calls of CountChangesText, in the record dump tool and in the benchmark. These are long signatures, calls and string concatenations. The probable source is a narrower column limit in the formatter configuration. That configuration still needs a look.

I break each line where the formatter would break it. That means wrapping the parameter lists after objectNumber and splitting count_if onto its own indented line. I use this layout, not some hand-chosen one, so that a rerun of the formatter produces no churn. Tokens, order and semantics all stay identical. Header and source signatures must be wrapped the same way. No test beyond the existing build and the formatting check is needed.